The contract test for sources runs every scan source on its own thread, but gpsd is only checked by stepping its passes by hand on a manual clock. Nothing covers the gpsd position source as the application runs it, through Start and Stop on its worker thread. Over a drop and a recovery it should report the loss once and the recovery once, with nothing for refused reconnects, and nothing after Stop. The test should cover that without waiting out the real retry interval, so gpsd is held to the same contract as the scan sources.

Right now the gpsd test builds a `GpsdPosition` on a `ManualClock`. It gives the scripted client references to two deques the test owns, and calls `Pass()` itself. It advances the clock by `kRetryMs` between attempts until a pass returns `Connected`, and compares a locally collected event list taken after the loss against LinkRestored then PositionUpdate. That shows the pass logic is correct, but it never goes through `Start`, the `Run` loop or `Stop`. Those are exactly where the contract's "nothing after Stop" rule can break. The position source now runs on the same worker helper as the scan sources, with waits that Stop interrupts, so the test should drive it that way.

To run it for real I switch to `SystemClock` and let the thread do the passes. The obstacle is the retry interval: waiting the real `kRetryMs` twice for the two refused opens would make the test slow. The constructor now takes the retry interval, so I pass 1 ms. That keeps the production default untouched and still sends the source through its genuine waiting path (`m_worker.WaitMs`), not a stepped clock.

`ScriptedGpsd` needs reworking for a threaded caller. It should own its answers instead of holding references into the test's stack. It should guard them with a mutex, because `Open` and `Read` run on the worker thread while the test lives on another. The behaviour of an empty script matters too. If `Read` returned `Nothing` at once, the run loop would spin hot after the last scripted report until Stop. So `Read` waits on a condition variable for up to its `waitMs`, the way a quiet gpsd would, and returns `Nothing` only when the wait runs out. Nothing notifies it in this test, so it only times out, but the shape still suits a later test that feeds answers while the source runs. I need to make sure `<mutex>` and `<condition_variable>` are included.

The `Journal` can only attach to a `ScanSource` today, so it needs an overload for a `PositionSource` that records each event kind together with whether Stop had already been marked. The test waits for the second PositionUpdate and checks that the status is Ready and `Current()` is valid. Then it stops, marks the journal stopped, and asserts that no entry came after the stop mark. The full sequence must be PositionUpdate, LinkLost, LinkRestored, PositionUpdate. That pins two edge cases. The first successful connect is not reported as a recovery, and the two "connection refused" attempts during the outage add no further LinkLost.

The header comment should mention that gpsd is now run lost, recovered and stopped. The test also gets a name that says it runs on its thread.

In the Wi-Fi rig, I make the fake kernel block (`kernel->blocks = true`). I expect this makes the adapter's waits behave more like a real kernel, so Stop has to interrupt a wait in progress through the shared worker instead of returning on its own. I still need to check exactly what `blocks` does in `FakeKernel`, and make sure the existing Wi-Fi contract cases still finish quickly with it set. After that, every source in this file meets Stop while it is genuinely waiting.